Several key windows repeat the same code to read a key edit into CurrentKeyText and to build the "Entered" status line. Each copy clears its temporary text its own way. One shared behaviour is wanted, so every window handles key text identically.

Today TForm6::TakeEditKey and TForm6::Edit1Change each copy Edit1->text() into a QString, convert it to UTF-8 and hand the bytes to CurrentKeyText.Assign (wiping CurrentKeyText when Assign fails) or to KeyStatusBits with "Entered". Afterwards they fill the bytes with zero and call a file-local WipeQString that only does s.fill(QChar(0)). Another TForm6 file and TForm3 repeat the same lines. The text-mode code already has a stronger WipeQString that goes through WipeBytes and then clears the string. So the copies disagree on how the temporary text is overwritten, and each new window would copy the pattern again.

I will move one WipeQString, the WipeBytes version, into WindowBase next to LimitKeyLength. I will add two helpers there: one takes an edit's text into CurrentKeyText, the other builds the entered-key status. They share a small routine that wipes the QString right after conversion and zero-fills the byte copy from a scope guard, so the bytes are cleared even on an early exit. TakeEditKey then does its work only when KeyInEdit is set, and Edit1Change keeps its TextGuard check. I considered keeping the local helpers and only fixing their bodies, but that keeps the triplication. Tests should check three things: CurrentKeyText equals the edit's UTF-8, it is wiped when Assign rejects the text, and the status text matches KeyStatusBits for the same input.